Many Wine-run test fixtures each copy the same boilerplate. It starts a static TUnitSequence for the listed units in SetUpTestSuite, stops and resets it in TearDownTestSuite, and keeps an out-of-class std::optional definition. This duplication is error-prone and noisy. Suites should declare their units once and share one lifecycle.

Today, fixtures such as Prerequisites derive from ::testing::Test. Each one holds a static std::optional<TUnitSequence> units_. It emplaces the sequence from kUnits in SetUpTestSuite and calls Stop() then reset() in TearDownTestSuite, which also needs a namespace-scope definition of the static member. The same block appears in FlashMsg, FrmUtils, TransTable, Toolkit, Bars, ExceptionRoute, ResourceUtils and TrxForms. Only the kUnits array differs. I want one class template, TUnitsTest, in the test support headers (LumTestUnits.h), taking the unit array as a non-type template parameter. Because the parameter is the array itself, each fixture gets its own static sequence, so suites stay independent.

Prerequisites keeps its per-test SetUp and TearDown, which save and restore NeededComps(). Those sit next to the suite-level hooks and do not clash with them. <optional> can be dropped here. A test should check that the units are started before the first test and stopped after the last. It should also check that the saved-comps restore still works.